Direction codes (none, north, east, south, west) are defined in the input/intent header, while the maze code keeps its own literal wall bits (1, 2, 4, 8) and range checks. The two can drift apart. Direction numbering should have one home next to the maze wall logic, and intent code should keep using the same names.

Today the intent header defines direction_none through direction_west with a comment spelling out 1 north to 4 west. The maze header's wall_bit checks the range 1..4 with bare numbers, and the wall-cache code hardcodes wall_north = 1 through wall_west = 8. Each place holds its own copy of the same numbering. I move the direction constants into the maze header so wall_bit can use direction_north and direction_west as its bounds. I make wall_bit constexpr so the wall-cache constants can be derived from it instead of repeated. The intent header then includes maze.hpp rather than redefining the constants. Keeping the constants in the intent header would make the maze code depend on input code, which is the wrong direction.

The values must stay exactly 0 through 4, and the wall bits must stay 1, 2, 4 and 8. A test should assert that wall_bit maps 1..4 to those bits and returns 0 for 0, 5 and negative values. It should also check that opposite_direction still pairs 1 with 3 and 2 with 4. Every other user of the direction constants probably needs a look to confirm it still reaches them through the intent header or the maze header.